When no pool is available, only the die and single-TVR constructors are tested to report failure through their ok out-parameter. The TVR directory and mark info constructors should behave the same way, writing zero to ok, so callers can detect the failure consistently.

The NoPoolWritesOkZero test constructs a die object and a CVaTVRInfo with a null pool and checks that ok comes back 0. CVaTVRDirInfo and CVaMarkInfo take the same kind of arguments (an id, a name, kOver, a pool pointer and an ok pointer), but this test never builds them with a null pool. That path probably either leaves ok untouched or writes success. I still need to read those two constructors and make them write 0 to ok when the pool is null, the same way CVaTVRInfo does, and not dereference the pool.

In the test I reset ok to 1 before each construction. That way a constructor that never writes ok leaves it at 1 and fails the check, instead of passing on the 0 left by the previous object. I extend this test rather than adding separate ones because it already states the contract for the missing-pool case. The mark type needs CVaMarkInfo.h included. A non-null ok pointer is the case worth pinning down here.